Compass headings and barometer readings from the device reach only the positioner delegate today. The engine never sees them. The floating car data recorder also gets no GPS fixes. I want every heading to reach the map matcher, and every barometer reading and position fix to reach the recorder. Matching and the recorded trace can then use all the sensor data the platform already has.

At the moment, position reports go to the presently selected map matcher's real positioner, and only when a matcher exists and the point is on the globe. Nothing goes to FCD. The platform layer keeps headings and relative altitude to the delegate. Its own comments say the engine rows wait for the matcher's heading and barometer steps. Those steps are now in place, so the engine-facing entry points can be added here.

For headings I look up the present matcher and forward to its reportNewHeading. I return false when there is no matcher rather than logging an error, which mirrors how position reports behave. For barometer data there is no matcher dependency, so it goes straight to FCD_AddBarometerData and always returns true. In VX_ReportNewPosition I call FCD_AddPosition right after the log line and before the matcher and isOnGlobe checks. The recorder then sees the raw trace even with no matcher selected or with a bogus coordinate. Whether FCD copes with off-globe or non-finite inputs still needs a look, because the matcher path filters those with finiteOrNone and the recorder path does not.

The platform side also has to change. The altimeter and the positioner service need to call these entry points. In simulation, reportGPSLocation feeds location.course as a heading too.

Tests should pin down four things. A heading with no matcher returns false. A heading with a matcher reaches it. A barometer reading returns true and lands in FCD. A position reaches FCD even when the matcher rejects it or is absent.